The specular term of the shading calls `pow` in double for every lit point, even when the exponent is a small whole number and the base is a cosine. This is slow, costing on the order of a hundred instructions a call. It also may not give the same result on every machine. Whole exponents of a cosine should be computed quickly and identically everywhere, with results bit-for-bit equal to what `pow` gives today.

Today `puissance` has one shortcut: when c is exactly zero and e is above zero, it returns 0. In every other case it rounds `std::pow` in double to float. The highlight exponent is usually a whole number, and c is a cosine in [0, 2], so exponentiation by squaring in double, rounded once to float, should cost only a few multiplications. I limit that path to c from 0 to 2 and whole e from 1 to 8, the range I can check exhaustively against pow. That is also why I don't use a general integer-exponent routine: outside the checked range I cannot promise identical floats, so everything else (e of 0, fractional or negative e, larger e, c outside [0, 2]) still goes to `std::pow`. The zero shortcut is no longer needed, because the loop returns 0 for c == 0 anyway.

The test should confirm the fast path against `static_cast<float>(pow(double))` for each e from 1 to 8. It sweeps float bit patterns from 0 up to the pattern for 2.0 in steps of 4096, which reaches 2.0 exactly. It should also cover e of 0, 0.5, 9 and −1 at c = 0.5, which take the pow path, and a base outside the range, 3^5 = 243. I need `<cmath>`, `<cstdint>` and `<cstring>` for the bit sweep.